The program's name, title "Varnel V.2.4" and version "2.04" are typed out as separate literals in main and again in the forms, so they can drift apart. The application's identity should come from the single version definition, so that every place agrees.

Right now main sets the application name, display name and version from hard-coded literals: "tolvane", "Varnel V.2.4" and "2.04". The About form builds its caption and title label from its own copies of "Varnel V.2.4". The main form already reads its title from kProgramTitle. Because the same facts are written in several places, a version bump has to touch each of them, and one that is missed leaves the application reporting two different versions. The version header already holds the title, the version text, the numbers and the executable name, so that is where these values belong.

I'm putting small accessors in tolvane's program identity that wrap those constants as QStrings. Main then calls programFileName, programTitle and programVersionText. I'm leaving the desktop file name and the icon path as literals, since they are not version data. The forms should use the same accessors. A test should check that the application name, display name and version equal the identity functions. It should also check that the short version comes out as "2.4" from kNumbers.